The text view keeps only a plain string plus one font, colour and alignment. It cannot hold styled text, and it cannot take part in a UIKit-style text system of storage, layout manager and container. Because of that, the text bar's background layout manager cannot be attached to it and has to be driven by hand. The text view should work like UIKit's: it can be built on a caller's own text container, it exposes attributed text and its layout manager, and it supports input-method marked text and basic text positions. Otherwise composition typing and the per-line backgrounds cannot work through the real view.

Today `TextView` stores `text_`, `font_`, `textColor_` and `alignment_`. Whenever it needs layout, `attributed()` rebuilds one attributed string with a word-wrapping paragraph style. Content size and drawing each build a fresh `TextLayout` at bounds width minus the insets. `replace` edits `text_` through UTF-16 and notifies. There is no layout manager anyone could subclass, so `MZTextViewBackgroundLayoutManager` stays a standalone object fed a `TextLayout` through `drawBackgroundForLayout`. That is why it never reaches the actual view.

I want the view to own a text system, and the constructor to take an optional container. With none, it builds container, manager and storage. With a container that already has a manager, it reuses that manager's storage. If storage is still missing, it fills in whatever is absent so `text()` and `attributedText()` always have a backing store. The container's width tracks the view: `trackWidth` sets it to bounds width minus the left and right insets, clamped at zero, with unlimited height. Content size comes from `usedRectForTextContainer(...).maxY()`. Drawing asks the manager to draw backgrounds and then glyphs for the whole glyph range at the inset origin. That drawing is what lets the background subclass paint behind lines. I could keep `TextLayout` and pass it to the manager, but that leaves two layout paths that can disagree. `sizeThatFits` still measures with `TextLayout::boundingRectWithSize` on the storage's string, though. It now subtracts twice the container's `lineFragmentPadding` and never passes a width below 1. Its height and the manager's used rect should match, and I need to check that they do.

Styling moves into typing attributes. `setFont`, `setTextColor` and `setTextAlignment` go through `applyToText`, which updates the typing attributes and every run in the storage. The colour and alignment getters read the first character, or the typing attributes when the view is empty, and the font getter always reads the typing attributes. `setText` applies typing attributes to all of it. `setAttributedText` takes its typing attributes from the last character. The old code forced `ByWordWrapping`, but the new default is a plain `ParagraphStyle{}`. I still need to check that its line-break mode wraps by word.

Editing goes through a `replace` that returns whether the delegate allowed it. Callers hold `weak_from_this()` alive and send `textViewDidChange` plus the notification. `insertText` appends, or commits when a composition is active. `setMarkedText` replaces the marked range, or an empty range at the end. It marks the new UTF-16 length, or clears the mark when the composition is empty. `deleteBackward` inside a composition shrinks the composition by one grapheme. Outside one, it drops the last grapheme of the text and does nothing on an empty view. `unmarkText` with no mark inserts any non-empty committed string. With a mark, it replaces the mark with the committed string, if one is given, and always clears it. `setText`, `setAttributedText` and `endEditing` drop any mark. `positionFromPosition` rejects targets outside zero to the length. Replacing ranges needs `attributedSubstring` and `replaceCharacters` on `AttributedString`.

The background manager becomes a `ui::LayoutManager` subclass. It overrides `drawBackgroundForGlyphRange`, collects used rects via `enumerateLineFragmentsForGlyphRange`, and reports the first container's size in `layoutData` instead of storing a `textContainerSize` field. Its tests switch to storage, manager and container with a pushed graphics context.

Tests should pin down several behaviours:
- a default view has a text system, and a supplied container keeps its manager;
- content height follows the used rect plus insets;
- a font change restyles existing runs;
- a mark-then-commit sequence ends with the committed text and no mark;
- deleting inside a composition removes one grapheme;
- a delegate veto leaves the text unchanged;
- position offsets stay within bounds.